The survey check's output formatting lives inside the load command. This covers the short per-kind console summary, which shows the first few findings of each kind, and the CSV report with one row per finding. Because it is tied to the command, the wording of those outputs can only be reached by running a whole load. I want this formatting moved out so other code and the engine's tests can turn a list of findings into the same console text and the same CSV. The load command should keep writing exactly what it writes today.

Today SPSLoadCommand::WriteCheck builds the console text itself. It makes one pass over the findings and counts each kind. It keeps the first five entries per kind, as set by the local kShown. Each entry is formatted as "file:row: line L point P index I: message", with the row omitted when it is not positive, the line/point part omitted when both are empty, and the index part omitted when there is no index. It then writes a "check: <kind>: <count>" header followed by the kept entries, walking the kinds in enum order. WriteReport builds a CSV with the header "file,row,kind,line,point,index,message". It quotes fields through a file-local csvField helper, which quotes when a field holds a comma, a quote, CR or LF, and doubles any embedded quotes. It then passes the result to WriteOutput.

The engine side is growing table-level tests that build point and relation tables by hand and compare the findings they produce. Those tests include SPSFindingsWriter, and probably want to check the rendered text as well. With the formatting locked inside the command they cannot. So I am moving both builders into an engine-side SPSFindingsWriter with two functions: CheckLines(findings), which returns the console bytes, and ReportCsv(findings), which returns the CSV bytes. The command keeps its own I/O. WriteCheck writes the returned bytes to its QIODevice. WriteReport still goes through WriteOutput with "the report" as the label, so error wording and the path handling do not change. I could keep csvField in the command and move only the counting logic, but then the CSV escaping would stay where tests cannot reach it, and the quoting is the most error-prone part. csvField goes with it, and the command drops the helper.

The edge cases must carry over byte for byte. Findings of one kind may be scattered through the list, so the single-pass counting with per-kind buffers has to stay. Counts must include entries beyond the fifth even though those are not printed. Kinds with zero findings print nothing. Rows of zero or less get no ":row" suffix on the file name. In the CSV the row is always written as a number. Fields containing CR alone must still be quoted. Messages are UTF-8 in both outputs.

A test should feed a mixed list and check the following. Each kind's count and its first five entries appear in enum order regardless of input order. The optional parts drop out as described. The CSV header is exact, and a message containing a comma and a quote is wrapped with the quote doubled. I also need to confirm the new source is added to the engine's build with the export macro, since the command links against it.